The station session has no way to move or teach the robots, so the QML interface cannot drive a robot or record positions from it. I want the session to offer robot control to the interface. Robot actions should be undoable like other edits. When an action adds or removes objects, the object tree, ID checks, 3D view and modified state must follow the document so the user never sees stale state.

Today StationSession exposes fields, the scene and the selection to QML, but nothing for robots. I plan to own a RobotControl through a unique_ptr and expose it as a constant `robot` QObject property. I also add a typed accessor for C++ callers. The control does not reach into the session. It gets a small Host with these parts: a way to read the document root, which may be null when no document is open; the cell scene; the undo stack; a callback for pose-only changes; and a callback for structural changes. The pose-only callback refreshes the scene and fields and re-emits the selection. That keeps RobotControl decoupled, and it lets it push commands onto the same undo stack as every other edit.

Structural changes need more than a refresh. I add a private followStructure() that rebuilds the objects, refreshes the scene, re-runs checkIds() and sets modified from whether the undo stack is clean. The control must also refresh whenever the scene changes. Tests should pin down several things. A robot action that adds an object should appear in the tree and be undoable. The modified flag should track the clean state afterwards. With no document open, the root callback should return null instead of crashing.